When a module call hits a fatal error, the extension raises FatalError and also prints the same message to standard error. Embedding code then gets stray output it cannot suppress. The exception alone should be the report, with nothing printed, and the docs should say so.

Today module_call catches rtl::FatalError and turns it into a Python exception through fatal_exception. It also copies e.what() into a local report string. After the hooks scope ends and state.hand_on_records runs, it flushes stdout, writes that string plus a newline to stderr, and flushes stderr. That mimics the standalone program, but in Python the raised FatalError already carries the message. Callers who catch it still get the message on stderr and have no way to turn it off. A flag to toggle the printing is possible, but it adds a knob for behaviour nobody should need, because a caller who wants the message can print the exception.

So I drop the report variable, its assignment in the catch, and the print block. The rest stays as it is: raised is still set from fatal_exception, records are still handed on, and the exception is still chained to kept records and rethrown. The module docs and the header comment that promise output on stderr need rewording. A test should raise a fatal error and also a file error of an OSError subclass. It should check that stderr stays empty and that the exception's message is intact.